Exporting a texture does not give a real file test coverage today. The command hands the rendered picture on, and the test only checks that one picture of the right size was passed along. Users need the texture written to the file and format they pick in the export dialog: PNG, JPEG, BMP or TIFF, even when the name's extension says something else. When the write fails, they should get a short message in their language with the "Export texture" / "Esporta texture" title. A file already at that path must stay untouched, and cancelling should stay silent.

Right now the export test checks only one thing: the fake services collect the picture handed to them in `m.services.exported`. It compares the first entry's size against 144 by 70 and its pixels against `*Globali::disegno`. That shows the right image reached the boundary. It says nothing about whether a file is written, in which format, or what the user sees when writing goes wrong. The "nothing rendered" row, a document of one zero row, should keep its single beep, and no export dialog should open for it.

I want the export to depend on the dialog for two things only: a path and a format. The application then writes the file itself. So the fake should be fed a queue of answers, each a path paired with a format, and it should record the titles of the dialogs it was asked to show. The test then opens the written file with `QImageReader`. It sets `setDecideFormatFromContent(true)` so the extension cannot mislead it, and compares the detected format with the one requested. The "wall.picture" row asking for bmp pins down that the chosen format wins over the name. I considered letting the writer guess the format from the suffix, but that breaks as soon as the user's name and the dialog's filter disagree.

The pixel check has to depend on the format. PNG, BMP and TIFF are lossless, so I compare both images after converting them to `Format_RGB32`, which avoids false mismatches from alpha or indexed storage. JPEG gets only the size check against `Globali::disegno`. A successful export also has to leave `m.services.messages` empty, and the dialog title must be "Export texture".

Failure needs its own data-driven test. The simplest failure is a target inside a folder that doesn't exist. I run it with `Globali::lingua` at 1 and at 2. The title and message must come out as "Export texture" / "The texture could not be exported." in English and "Esporta texture" / "Impossibile esportare la texture." in Italian. The harder case is an existing file that must survive a failed write. I plan to write through a temporary file that is renamed over the target. With a name at the file system's limit, 251 'w' characters plus ".png", the extra characters the temporary name needs push it over, so the write fails while the original file stays in place. The test writes "an earlier picture" there first and checks afterwards that `fileBytes` still returns exactly that. For the missing-folder rows it checks that the placeholder for a missing file still comes back. A writer that opens the target directly would truncate it first, and this row catches that.

Cancelling is the last edge. Once the queued answer is used up, the fake probably behaves as if the user dismissed the dialog. Choosing the command again must then add no message and no beep, which separates a cancel from a real failure.

Beyond this file, the fake services need the new queue of targets, the title list and the message list, and `CommandsFixture` needs `writeFile` and `fileBytes` if they aren't there already. The export command itself has to move to atomic writing with an explicit format, and the failure message needs translated text for both languages. I still need to check whether other tests rely on the old `exported` list and would need updating.